The BeatNet beat tracker is a standalone class. Code that drives beat detection is therefore tied to this one implementation and cannot swap in another tracker without special-casing it. I want the tracker usable through the project's common beat-tracking interface. Callers should be able to load weights, feed audio, ask whether new beats arrived, and read how many beats there are, when the last one fell, and how much sound has been taken in, without knowing which tracker sits behind them.

Today BeatNetTracker exposes load, loaded, feed, newBeats, beats and secondsReceived as plain members. Nothing ties it to an abstraction. The project probably already has a shared interface for beat trackers in hearing/BeatTracking.h. I'll derive BeatNetTracker from BeatTracking and mark the matching members override, so the compiler checks the signatures against the base. That still needs a look at the header to confirm the exact names and constness. The interface speaks of a beat count and the time of the last beat rather than a vector, because other trackers may not keep every beat time. So beatCount comes from beats().size(). lastBeatSeconds returns beats().back(), or 0.0 when there are no beats yet, which is the edge case to handle. beats() itself stays as a BeatNet-specific accessor. The interface's name for seconds of input is secondsTakenIn. I'll rename secondsReceived to that in both the header and the source instead of keeping a forwarding alias. Then every caller of secondsReceived has to be updated, and I need to search for them.

reset and step stay non-virtual, since the interface doesn't cover them. A test should drive the tracker through a BeatTracking reference. It should check that lastBeatSeconds is 0 and beatCount is 0 before any beats. After feeding audio, beatCount should equal beats().size(), lastBeatSeconds should equal the final beat, and secondsTakenIn should keep matching the buffer's start plus the buffered sample count, divided by beatNetSampleRate.